Importing a large picture stored with fewer than 32 bits a pixel, such as an 8-bit greyscale, indexed or 1-bit image, converts the whole decoded picture to full colour before shrinking it. Memory use therefore peaks well above the picture's own size. The import should produce the same reduced image without ever holding a second full-size colour copy, with no visible seams and no rows lost at the bottom.

Today DecodeImportSource converts the decoded image to Format_ARGB32_Premultiplied in place and then scales it smoothly by reductionFactor. For a 32-bit picture the conversion costs nothing extra. For an 8-bit picture it allocates four bytes a pixel at full size next to the original. The conversion has to happen before scaling, because scaling an indexed or 1-bit picture as it is would alias. So I keep that order but do it one band of rows at a time. I copy a band of 64 × factor rows, convert it, scale it to the reduced width and reduced(rows, factor), and copy its scanlines into the output at y / factor. The final, shorter band still gets reduced(rows, factor) rows. Pictures of 32 or 64 bits, or a factor of 1, keep the old in-place path, since banding gains nothing there.

Smooth scaling per band could leave seams at band edges, and the last band must fill the output exactly. The test decodes a 2600×1700 grayscale PNG with fine texture. It compares every pixel with a whole-image convert-then-scale to 1300×850, allowing a small distance, which pins down both the seams and the final band.